A Tiled map can stay under the import size limit and still make `import-tmx` use gigabytes of memory. Millions of tiny JSON values, XML elements or attributes, or a CSV layer holding far more cells than its width times height, each grow into a large parse tree or cell list. Such maps should be refused with a clear message before that memory is spent. A map that holds just under the allowed number of values must still be read within the memory cap. Separately, the hostile-input test's time limit is too tight for a busy machine.

The hostile-input tests run each reader under `RunBounded`, which caps memory and time. The existing case feeds endless input from /dev/zero and expects a refusal. Reading 256 MB of that can take seconds on a loaded machine, but the time limit is only there to catch a reader that never stops. So I pass an explicit 60 to that call instead of relying on the default, which is probably shorter. That keeps the test from failing because a slow reader happened to be slow.

The real gap is the Tiled importer. `TiledMapLimit` caps the file's bytes, but bytes are not the cost. Each `{},` becomes a JSON node, each `<a/>` or ` a=''` becomes an element or attribute node, and each `0,` in CSV data becomes a cell. A file just under the limit can therefore expand many times over in memory. A byte cap alone is the wrong tool, because tightening it would reject legitimate large maps. What I want instead is a count of values, elements plus attributes, and cells, checked before or while parsing and never after the tree is built. The CSV case has its own natural bound: the layer declares width by height, so the reader can stop as soon as it has seen more cells than that. The refusal should say "more than 4 cells, not 2 x 2" rather than read everything first. The other counts share one ceiling, which I expose from tmx_map.h as `TiledMostValues` so the test can build maps against it.

The test I add writes each hostile map at `TiledMapLimit.bytes - 64` of filler, so the size check cannot be what refuses it. One map uses JSON objects, one XML elements, one XML attributes, and one an oversized CSV layer. Each must be refused with its kind's message: "more than 2000000 JSON values", "more than 2000000 elements and attributes" for both XML maps, or the cell message. Each runs through the real `import-tmx` command under `RunBounded` with 60 seconds.

The other side matters just as much: the limit must not be off by one. Two edge maps hold just under `TiledMostValues`, counting the enclosing map and array nodes. Both must get past the counting, parse within the memory cap, and then fail for an ordinary reason, "its tiles are 0 x 0". That shows the count lets such maps through and the parse at that size fits in bounded memory. Finally, no output file "o" may exist afterwards.